The unit test file for the fixed-point trigonometry functions is written in a different layout from the project's other tests. It puts opening braces on their own line for the namespace, structs, TEST bodies and loops. It spreads one-statement loops and ifs over two lines, and puts a single space before the namespace-closing comment. Other test files are being brought to one layout at the same time. This file should match: attached braces, short single-statement bodies on one line, two spaces before trailing comments. No test's behaviour or coverage should change.

Right now this test file uses Allman-style bracing throughout. The anonymous namespace, the Case struct, each TEST body (KnownValues, TablesFollowTheFunctions, AnyIntegerArgument) and every braced for-loop open their brace on a new line. The single-statement loop that runs EXPECT_EQ over the cases table takes two lines, and so does the `if (reduced < 0) reduced += 360;` fixup. The closing `} // namespace` has one space before the comment. Sibling test files such as the quaternion, bounding-box and vector tests are getting the same treatment: braces attached to the header, short bodies collapsed onto one line, `}  // namespace` with two spaces. This file stands out until it follows suit.

The cause is just inconsistent formatting. These tests were probably written before a shared style was settled, or outside it. Nothing is functionally wrong. The value is in uniform reading and in diffs that don't churn when someone runs the formatter later. The layout I am moving to looks like what a clang-format configuration with attached braces produces, with short loops and ifs allowed on a single line and two spaces before trailing comments. So I'll apply it the same way everywhere rather than hand-pick spots. I could rewrite these loops with braces instead of collapsing them. That would diverge from what the other files are getting, so I'll keep them braceless on one line.

The edge cases are purely textual. Collapsing the for-loop over cases puts the EXPECT_EQ and its streamed `<< c.name` on one line. The combined line must keep both the loop header and the full assertion, message included. Loops with multi-statement bodies stay multi-line; only their opening brace moves. The comments above the later TESTs, such as the note that every table entry stays less than 2 away from the exact value and the note about reads staying inside the tables, must stay untouched. The long EXPECT_LT lines for FixedAsin and FixedAcos already exceed a short width. I'll leave them as they are and not re-wrap anything the formatter leaves alone. Bounds like `d < 360`, `v <= 1000`, the angles and outside arrays, and every expected constant in the cases table must come through byte-for-byte.

Nothing else in this file needs to change. The includes, kPi, the test names and the case data all stay as they are. The matching edits in the other test files are separate, and I should check that each ends its namespace with the two-space comment form too.

No new test is needed, since behaviour is unchanged. The verification is that the suite still compiles and that KnownValues, TablesFollowTheFunctions and AnyIntegerArgument report exactly what they did before. The AnyIntegerArgument test also relies on the sanitizer build to catch stray reads, so that build should still pass. Running the formatter over the file again should produce no further edits, which shows it now matches the shared style.